When a whole collection is listed as a table, every row shows its ROM, match, new name, target and score, but nothing says which system or media type the row belongs to. Rows from different systems and media types run together and are hard to tell apart. The table should show each row's own system and media type in front of the other columns, and only when the rows carry them.

Today WriteTable always starts its visible columns with ROM Name, Closest Match and New Name. It adds Target when a layout is given, and Score after that. The Column enum has no slot for a row's system or media. In a collection run, a ResultRow does carry system and media strings, so the table simply throws them away. I'll add kSystem and kMedia to the enum and give them the header texts "System" and "Media". Each cell gets TerminalText of the row's value, the same as the names do. These columns should come first, and only when some row has a non-empty system; a listing for a single pair of folders must stay exactly as it is. I'm putting them at the end of the enum and at the front of the shown list, so the indices for the other columns don't change.

A test in this file should pin down the exact table for two rows from different systems and media types. The rows should be laid out with targets. One row is matched and one is unmatched, and the unmatched row ends right after its ROM name with no trailing blank cells. The columns line up by characters, and the header is in the expected order.